The bed, medicine, pharmacy, parent and click-target controllers, and the player, each hold on to the action queue they found when they were bound. If that queue entity is later removed or replaced in the collection, they keep pointing at the old one. Clicks and activations then go to a stale or freed queue. Every controller should always work with the queue that is currently in its collection.

Today each controller's onBind stores the result of CMapEntity_FrontaAkci::require(collection) in a member: fronta in the medicine, pharmacy, parent and bed controllers, actions in the player. specificHandleMessages and update then use that cached pointer, checking only that it is non-null. Nothing notices if the queue entity is killed or swapped out after binding. The player controller already suspected this and routes every use through queue(), which calls body.find(actions) to recheck the cached pointer. The other controllers trust the pointer blindly. I would rather not copy that find-based check into five classes. A single lookup on CEntityController, actionQueue(), returns CMapEntity_FrontaAkci::najdi(collection), so each use resolves the queue fresh from the collection.

onBind keeps calling require so a queue probably still gets created if none exists, but it drops the result. Each handler and update outside the player fetches actionQueue() once into a local, returns or skips when it is null, and otherwise behaves as before. The player's queue() helper and the cached members go, and their declarations in the headers probably need removing too. A test should bind a controller, replace the collection's queue entity, then send a left mouse-down and run update. It should check that the click and the activation reach the new queue, and that nothing touches the old one.